The comment on setParameterFromHere no longer matches what happens. It says a parameter change lands only from the next block after a seek, and also while a seek is pending. But seeking now keeps the snapshot before the carried block, so the change is heard from the next frame. The comment should describe the real behaviour so callers, including tv_set_parameter's page, know which frame the change is heard from.

The comment on setParameterFromHere treats a seek like a song replacement: the snapshot holds nothing, so the change waits for the next block (nextBlockFrame). It also lumps a pending seek in with having nothing carried. That is now stale, since the seek's own rendering also keeps the state before each block. I need to check that seekStep really does keep the snapshot. If it does, only a replacement where the caller called forget leaves no state. With nothing carried, the change is made for the next block. During a seek, it applies to the blocks the seek renders. I'll say exactly that and name seekStep next to takeInto as a place the snapshot is kept.

The same wording has to change in three other comments: SessionSnapshot::forget, the Playing::snapshot member (it is kept again from the next block rendered), and tv_set_parameter, which should stop mentioning "or sought". No code changes. A test should pin down four cases. After a seek, the returned frame is the next frame handed out. After a replacement plus forget, it is the next block's first frame. With nothing carried, the change applies to the next block. During a seek, the blocks the seek renders carry the new value.